A trimesh geometry that is reparented to the scene's root node currently tries to read a mesh and bounding box from the root. The root has neither, and the engine hands back a null bounding box. A mesh geometry that has a mass then measures that box for its inertia. Such a geometry should stay unbuilt while under the root and build normally once it is back under a node that has a mesh. This should hold both on a body and as static geometry.

Today `CRurIvaGeomTrimesh::meshSource()` returns the first child if there is one and otherwise the parent, with no check on what kind of node that is. When the geometry has no child and its parent is the scene manager's root, `initPhysics` gets the root as its mesh source. The root carries no mesh, and asking it for a bounding box yields a null one. With a total mass set, the geometry measures that box to work out inertia. So moving a mesh geometry to the root leads it to measure something that does not exist, where it should simply wait.

I plan to guard inside `meshSource()` instead of at each caller. If the chosen source reports type `ESNT_SCENE_MANAGER`, I return null and print the usual "Non supported scene node type detected!" line. `initPhysics` probably already leaves the geometry unbuilt when it gets no source, but I still need to confirm that. The test covers both a body-owned and a static mesh with `setMassTotal(2.0f)`. After `setParent` to the root and `initPhysics`, it checks that `physicsInitialized()` is false and the geom count is 0. After reparenting back under the shown mesh node and calling `initPhysics` again, it checks for an initialized geometry with exactly one geom, which shows the unbuilt state recovers cleanly.